Wave files with very low sample rates cost far more memory than they should. A one-frame-per-second effect of a few dozen frames can take around 190 MiB to convert to the device's rate. Sounds below a kilohertz should be refused, so loading stays within the cost bounds the other effects already meet.

The rate checks accept anything from 1 Hz to 384000 Hz, in both the wave format check and the device's format check. Below a kilohertz, the converter holds the whole sample back and stretches it in one go. Its working buffers grow with the ratio to the device rate, so a tiny file at 1 Hz balloons. I could try to cap the ratio inside the converter instead. Refusing rates under 1000 is simpler, and it matches what real effects use. I also shrink each piece fed to the converter in proportion to rate over device rate, clamped between 1 and pieceFrames, so that the slowest accepted rate still converts in small steps.

The comments and the existing tests that use 1 Hz need to move to 1000 Hz, with 999 refused. In the sound-cost test I load the 55-frame file at 1 Hz and check that it is refused. Next to it I load a 59-second mono 16-bit file at 1000 Hz and check that it loads. Both loads should stay within the bounds.